Several test suites exercise the storage layer by injecting a fault at every file operation: an I/O error, a full disk, a write cut short, or a process kill. Each suite has its own copy of the same machinery for recording the operations, injecting one fault at a chosen position, forking a child to simulate a kill, and counting cases. The copies differ slightly and are hard to keep correct. The journal fault tests should keep the same coverage and checks, including more than 3000 cases, while each test only says which faults apply and what must hold afterwards.

Today the journal sweep records the sequence of `FileOp`s by installing a fault hook and running the change once. It then walks every index. At each one it calls `inProcess` for `EIO`, `ENOSPC` and, on writes, every `shortWrite(bytes)` from 1 up to just below `store::kRecordSize`. It also calls `killed`, which forks. In the child, `killed` installs a hook that returns the fault at the target index and calls `_exit(0)` at that index. When the fault is non-zero, the exit comes one operation later. If the action runs out before the kill, the child exits with 0 only if a fault was injected and `seen > at`. The parent waits and requires exit status 0. The replacement test has its own smaller loop over `EIO` and `ENOSPC`, and the restore and window tests repeat the same pattern.

The core problem is duplication of delicate logic. The fork-and-exit rule for a kill after a cut write is easy to get subtly wrong, and each copy is a chance to do so. I want one sweep in `tests/support/FaultSweep.h`. It takes the recorded operations, a function mapping a `FileOp` to the list of faults that apply there, a reset, the action, and a check. The action is a `sweep::Action` that returns true when the change completes and false when it reports an expected failure. Each test catches its own exception type: `store::IoError` here, and `tool::Refusal` or `window::Failure` elsewhere. `sweep::operationsOf(act)` replaces the hand-written recording hook.

A fault is a code, a flag for killing, and a description. This form lets "cut write, then killed" be `{shortWrite(bytes), true, ...}` and a plain kill be `{0, true, ...}`, matching the old `at + (fault != 0 ? 1 : 0)` rule. The check receives an `Outcome` (Done, Failed or Killed) and a description. I prefer this over keeping the loops inline and sharing only the fork helper. The case counting and labelling also belong with the sweep, so `sweep::run` returns the number of cases and the journal test adds that to `cases`.

In `faultsOf` I keep the old per-operation coverage and order. It lists `EIO`, then the kill, then the short writes when the operation is a write, and `ENOSPC` last. The `EXPECT_GT(cases, 3000)` floor should still hold. For a killed run, the check keeps asserting that the restarted folder is "old" or "new", never "neither". For in-process runs it keeps the rollback-or-live-journal expectation and that failure means old and success means new. The old "operation N of M" label is gone from the test. The sweep probably supplies the position in the description it passes, and I need to confirm that so failures still point at an index.

For the replacement test, the old code required every injected fault to throw. Now the check asserts `outcome == Failed`, which keeps that requirement. The old loop also cleared the hook with `setFaultHook({})` before inspecting the intent file and restarting. I must make sure `sweep::run` clears the hook before calling the check. Otherwise `restarted()` and the file reads would run under the injected fault. The baseline run through `operationsOf` should likewise leave the hook cleared, since the test compares `folderHere()` right after it.

The other suites move to the same helper. The restore test defines its own narrower `faultsOf`, and the window test uses `EIO` only. Their `sys/wait.h` and `unistd.h` includes can then go. After the change, the journal test's own fork code is gone too, so its includes deserve a look. The tests themselves should still cover every operation with every applicable fault, report which one broke, and fail if a supposed kill never happened.